Writing the user guide PDF to disk goes through its own save routine, unlike the other whole-file writes in the program. It should use the same shared replace-file behaviour as the others. An empty render should count as a failure, never as a successful write. The goal is that a failed or interrupted write never leaves a damaged guide or reports success.

Today writeUserGuide renders the PDF with userGuidePdf and writes it through a QSaveFile: it opens the file, writes the bytes, compares the count, and commits. It never checks for an empty render, so an empty QByteArray would be committed as a zero-byte guide and reported as success. When the write falls short, it returns false without calling cancelWriting. Report PDFs, spreadsheets, settings and attachments are all moving to files::replaceFile from safewrite.h. The guide should follow them, so that full-disk and partial-write handling lives in one place instead of in another local QSaveFile copy.

I'll add a guard that returns false on an empty pdf, matching writePdf. Then I'll hand the bytes to files::replaceFile. Its result converts to bool here, since writeUserGuide keeps its bool signature. That means callers don't change, but the include of QSaveFile goes away. The fault tests should check two things. First, that an empty render leaves an existing guide untouched. Second, that a failed write keeps the old bytes and leaves no stray temporary file next to it.